Every expression node that owns its value currently allocates a separate heap double. This wastes memory, and the values of nodes built one after another, such as the elements of a variable array, end up scattered. On large problems, writing inputs and evaluating then touch memory far apart. Node values should be compact and adjacent, and values handed in by callers must keep working.

Today each EqNode constructor that owns its value does `new double(1.0)`. The destructor and setValuePtr `delete` the double when ownsValue_ is set. Each of those doubles is a heap chunk, so a variable array's nodes get values spread across the heap. I want owned values to come from per-thread blocks of cells, so that consecutive nodes sit 8 bytes apart. setValuePtr can still hand the node a caller's double with owns set, and that one was made with `new`. So ownership alone no longer says how to free the value. I add a pooledValue_ flag, false by default and set only by the constructors that allocate, plus a releaseValue helper that either returns the cell to the pool or deletes it.

Edge cases: a node may be destroyed on a different thread from the one that made it. Blocks must therefore live for the whole process, and a freed cell goes onto the freeing thread's list. Nodes held by static objects may outlive destructors, so the block registry is never destroyed. I also poison free cells for ASan. setValuePtr must clear pooledValue_ when it adopts a caller's pointer. This pairs with tape-side batched input writes in address order. Tests should pin three things: the value starts at 1.0, setValuePtr with owns does not corrupt the pool, and a node freed on another thread is handled correctly.